The main window's TEV640 page is still a shell. Its three instrument buttons (read out, info, clear memory) stay disabled until some outside code installs the procedures, so in practice nothing reads an instrument or exports a readout. The configuration page only offers the COM ports and the field list, with none of the output options (date, year and decimal format, header choices, generation). The window should run the real procedures with a progress dialog and end a readout with the configured export. The options should persist, and while a procedure runs no second one may start and the window must not close.

Today TFormMain hands its instrument work to an InstrumentProcedures object that the caller installs through SetProcedures. Until that happens, BtExecuteExport, BtInfo and RxSpeedButton1 are disabled. The readout data lives loosely in the window as InstrumentSerial, a fixed FuelNames array with FuelCount, and a hidden Memo1. The configuration values are loaded and saved by RestoreStoredSettings and SaveStoredSettings. The shown_ and settingsSaved_ flags let the destructor save them if the window was shown but never closed. Only the COM port box and the Listboxfields check list exist as settings controls.

The procedures, the readout data and the export already exist as their own pieces: the procedures module with ProcedureHost, InstrumentData, MainExport and the export services. So I don't want another indirection layer. I want the window to own them. TFormMain will inherit OutputSettings, so the settings controls become members the view can bind to directly. It keeps an InstrumentData Readout in place of the loose fields, a MainExport Export built on StringGrid1, and a FormStorage1 that restores on Show and saves on Close. When a save fails, the error goes to stderr rather than being dropped. Keeping the interface and wiring an implementation from outside would leave a disabled state that no real program wants, and the test built around it goes away. The constructor also takes the TFormMInfo progress dialog by reference and keeps only that reference.

Member order matters. The export services are built from ui_, shell_ and store_, and Export takes those services, so these references and exportServices_ must be declared first in the class. I move them to the top with a comment saying why. StringGrid1 is still declared before Export, so the grid exists when Export binds to it. The destructor can become the default one, since FormStorage1 takes over the saving. I still need to check that it really covers the case of a window that was shown but never closed.

The procedures sit in waiting loops while they talk to the instrument. That means UI events can still arrive during a readout. A second click on a procedure button, or a Close, would start another procedure inside the first or tear the window down under it. I add a public Busy flag. setBusy disables the procedure and page buttons, each handler returns early when Busy is set, and Close does nothing while Busy. runProcedure takes a plain function over ProcedureHost and wraps the call in a private BusyScope. The destructor of BusyScope clears the flag, so the buttons come back even if the procedure throws. procedureHost() puts together what a procedure needs, and showInfoBox shows the instrument-info lines under a caption.

For the configuration page, the window gets handlers for CBHeader, CBDimension, CBtimestamp and CBNumberRows that run after the check mark is set. The Labels FieldsLabel and HeaderGroup caption the field list and the header box. The view also wires cbsvers to CBHeaderClick. I should check whether that is meant or a slip. Show also has to apply the restored options to Export.ExportStringGrid1 before FormShow, so the first export follows the stored choices. GroupBox2 and Listboxfields leave this class but are still used by the view, so they probably come from OutputSettings. I need to confirm that.

Tests should cover several points. Busy disables the three procedure buttons and makes their handlers do nothing. Close is refused while Busy. An exception thrown inside runProcedure still clears Busy. Settings changed on the configuration page survive a Close followed by a new Show. A readout fills Readout and leads into the export.